The book view can only show text by reading a file from a path itself. A book that the caller has already converted on its way in cannot be handed straight to the view, and it should be shown exactly as a loaded file is shown. Separately, a book with a very long line, or one that names many formats, should not make the view do needless work or hold its text twice when it measures or repaints.

Today TBookView::loadFile resets m_longestLine, hands the path to m_document.loadFile, and then calls contentReplaced. I want loadFile to become a thin wrapper that calls loadBookText(path) and passes the result to a new loadText(BookText). That entry point resets m_longestLine, gives the text to the document's setText (the document's takeText is now called setText), and calls contentReplaced, so both paths share one route. The header comment should say loadText never fails, because the document throws only while it reads or writes a file. The font cache now works from the book's format table rather than its runs. So contentReplaced calls m_fonts.setFormats(m_document.formats()), and fontChanged passes formats to setFont. The document probably needs a formats() accessor that returns its FormatTable; I should check that it exists.

contentWidth currently walks every line through lineCount and lineLength to find the longest line once per book. I would rather ask the layout for longestLine(). The view then no longer walks the line index itself, and whether the layout keeps that figure or still walks its lines is worth a look. A test should pin down that longestLine leaves the line break out: a CR LF line counts no longer than the same line ended by LF, a last line with no break still counts, empty text gives 0, and blank lines do not count.